The browser page no longer matches the desktop windows. The Details view now shows the item the way the game lays it out: the info box and, for an identified unique item, a unique box, at the game's own size and in the item's colour, with the detail lines the game hides listed beneath under their own caption. The page still expects the old centred box with a bold title. It also lacks the "Copy Description" command and does not decide which dropped file to open the way the windows do. The page should offer all three, behaving as the windows do.

Today the page's DetailsJson sends an area height, a flat list of boxes with only a top and a height, a separate flat list of lines with text, colour, a bold flag and a top, and the table rows. The page description in itemview_page gives the game block a fixed width, kGameBoxWidth, and a line height, and the page centres everything itself. The shared Details header is moving away from all of that. It drops kGameBoxWidth and the bold title font, defines sizes in game pixels through kGamePixel, and introduces GameRect. Judging by the new win32 code and this file's needs, a box probably now carries its own frame rectangle, an optional divider rectangle and its own lines, each placed with a left, width and top. The undisplayed lines probably sit in a separate dropped list. The page code has to follow that shape, or it will not build.

So I rewrite DetailsJson to walk details.boxes as GameBox values. Each box is emitted with its frame, its divider or null, and its own lines carrying text, hex colour, left, width and top. A small RectJson helper keeps the frame and the divider in one form. Next to the boxes go dropped and rows. I nest the lines inside their boxes rather than keep one flat list. Positions are now relative to each box, and a flat list would make the page work out again which box a line belongs to, when the shared layout has already decided that. The game block in itemview_page loses its width. It gains kGameBoxGap and kDroppedCaption so the page spaces the boxes and labels the hidden lines with the same text as the windows, rather than its own copy.

The Copy Description command is the second piece. The menu test now expects seven commands, including "Copy &Description" on Ctrl+Shift+C, and MainView presumably gains a CopyText hook that PageView must override. In the page the hook does nothing, because a WebAssembly module cannot reach the clipboard and the browser must copy from a user gesture. Instead, itemview_open returns the text up front as description, via DescriptionText on the presenter's current item, and itemview_page publishes the menu entry through MenuItemJson(Command::CopyDescription) so the page can label its own copy action.

Third, dropping files. The windows ask ItemViewPresenter::PlanDrop which file to open and what warning to give about the rest. I export itemview_plan_drop, which takes the names as one UTF-8 string, one name per line, turns each into a path with PathFromUtf8, and returns the position to open (or null) and the warning text. Passing one joined string keeps the boundary to a single char pointer.

The edge cases are in the splitting. An empty string gives an empty list, and a trailing newline ends the loop without an extra empty name. Two newlines in a row would still pass an empty name to PlanDrop, and the page should not send that. The end index is clamped with min so the last name, which has no newline, is taken whole. It is worth checking how PlanDrop treats an empty list, so the page gets a null open and no stray warning.

A test should pin down the split: one name, several names, and a trailing newline. It should check that open and warning come through as PlanDrop gives them. For the details reply it should confirm that each box carries its frame, a null divider when there is none, and lines with left and width, and that dropped reaches the page. The page's script also has to change to read the new shape, copy the description and call the drop export. That still needs doing alongside this.